The command-line tool drives a unit through its own copy of what the window's timer does. It opens the port at the search baud, starts the channel's worker, waits for the bootloader, polls a posted job's progress, and gives up a head read that hears nothing. Each rule is written out a second time, so the tool and the window can quietly drift apart on timing, timeouts or failure texts. I want the tool to share the window's handling of a session, so both behave the same way. The tool's exit codes, messages, progress on stderr and JSON fields must stay as they are.

Right now the command line's session class owns a CVRKchan directly and does everything by hand. It installs PosixPortOpener, opens at kSearchBaud (57600), attaches the job engine and starts the worker. It then polls Connected with a 50 ms sleep until the deadline from WaitSeconds. Following a job means looping on Busy. Each pass checks Interrupted, gives the job up with AbandonJob when Step is still below 2 after max(WaitSeconds, 1) seconds, reads GetProgress and StatusText for the progress bar, and waits with WaitWhileBusy. Afterwards it reads Result, calls ConsumeJob, and still reads SummaryText and DetailText live from the channel for failure text and JSON.

All of that copies the window's timer loop. The tick, the baud, the head-read give-up and the way a job is consumed are window rules restated in the CLI. The range checks and upload-check walk in the neighbouring command files are the same kind of duplicate. The cure is to move the session itself into the window layer as a UnitSession from window/unit_session.h, and keep a thin CLI wrapper, CliSession, that only turns outcomes into Failure exit codes and ticks into ProgressView lines. I could have left the CLI loop alone and just shared constants. But the copied part is the loop's logic, and that is what drifts, so sharing constants alone would not fix it.

The wrapper's Connect maps the session's Open result. 1 means the port failed, and keeps the PortFailureReason suffix and kExitBadInput. Any other non-zero value means the worker did not start, and keeps the existing "intrenal error #1" text, since tests may compare messages. Waiting becomes WaitConnected(kTick) in a loop that still checks Interrupted and the deadline. kTick comes from the session, so the CLI no longer defines its own 50 ms.

Follow now takes the value a post returned instead of a lambda. The give-up is expressed in ticks as max(WaitSeconds, 1.0) × 1000 / kTick.count(). The callback stops the follow when Interrupted is true and shows progress only once Step is above 0, matching the old comment about the search status. I read end code 2 as interrupted and 1 as the timeout, and keep "interrupted" and "Timeout operation" as they are. One subtle point is that the job's texts have to be copied into last_ before ConsumeJob. JobFailureText and RecordJob then read from that copy rather than a channel that may already be cleared. Waiting requests that end without Follow need the same copy, which is what NoteJob gives callers. Stop turns a non-zero Close into an error line with the session's summary.

Callers have to change too. ConnectAndIdentify can no longer call RefreshServices on the channel, and reads DeviceJson from Unit() instead. I still need to check that the shared session refreshes services after the head read, or the device JSON and the EEPROM service flags will be stale. FitRange and UploadRecord take a UnitSnapshot in place of the channel. Anything that used Channel() for uploads or EEPROM posts has to switch to Session().

A test should pin down several things. The open-failure code must map to exit 1 with the port reason, and any other open failure to the job-failed code. A silent head read must end as "Timeout operation" after the configured wait, and not earlier. An interrupt during a follow must end as "interrupted". A failed job's summary and detail must still appear in JobFailureText and RecordJob after the job is consumed. Calling Stop twice must stay harmless.